The native module's code needs a tidy-up with no change in behaviour. The helper that builds the list of shown parameters returns a pointer into a vector that later appends can invalidate, and callers do not need that pointer. Some lines run too long. The Python `render` and `parameters` functions have no help text, so users cannot learn the arguments, units or defaults from `help()`.

In `shownParameters`, the local `add` lambda looks up each declared parameter with `StandIn::declaredAs`. It returns `nullptr` when the parameter is missing or of the wrong type. Otherwise it fills a `ShownParameter`, pushes it into `shown`, and returns `&shown.back()`. The calls I see, such as the ones for "threshold" and "threshold_smooth", throw the result away. Any pointer kept would dangle after the next `push_back` reallocates `shown`. I will make the lambda return nothing: a plain `return` on the missing case and no return after the push. I will not switch to returning an index, because no caller wants one. I still need to confirm that every `add` call further down also ignores the result, or the build will show me. The point branch's long `p.defaults` initialiser gets wrapped onto two lines.

In the binding file I want to import numpy once and reuse the module object in `render`. I also want to rebuild the long error message in `shapeOf` with the same text, and attach docstrings to `render` and `parameters`. A test should pin down that `parameters()` returns the same entries as before, skipped ones included, and that the docstrings appear.